When mouse input is disabled on the frame, it still accepts mouse-down presses and scroll-wheel events and passes them on to child views. A frame with mouse disabled should ignore new presses and wheel scrolling entirely, so a disabled editor cannot be clicked or scrolled.

Right now CFrame::onMouseDown records mouseLocation and mouseButtons. It returns kMouseEventHandled only when a mouseDownView is already active, so a second button during a drag is treated as part of that drag. Otherwise it sends the press to menuOverlay or to CViewContainer::onMouseDown. CFrame::onWheel likewise bails out only for mouseDownView or menuOverlay. Neither method looks at getMouseEnabled(), so a frame with mouse turned off still passes presses and wheel events down to its children. I add that check to both early-out conditions. In onMouseDown the check comes before the menuOverlay branch, so an open overlay is also blocked while mouse is disabled. The press still counts as handled, not ignored, which keeps any host from acting on it further. In onWheel I return false, which matches the existing early returns there. The location bookkeeping, and in onMouseDown the button bookkeeping, still runs first, so the stored state stays current.

The other mouse handlers probably also need a look. Mouse-up or mouse-move during a drag that started before mouse was disabled should most likely still reach mouseDownView so the drag can finish cleanly. That is why I only gate new presses and the wheel. Tests should cover four things. With mouse disabled, a press returns handled and reaches no child. A wheel event returns false. An open menu overlay gets no press while disabled. With mouse re-enabled, presses and wheel events route normally again.